Noise on the serial line, such as a stray start marker followed by a large length byte, can make the VX4 receive parser throw away a real frame or wait for ever for bytes that never arrive. Real frames hidden behind noise should still be found.

Today takeNext drops the whole buffer when the length byte is 0 (ZeroLengthCleared). On a CRC mismatch it removes the whole claimed frame, so a genuine frame that started inside it is lost. I want both cases to remove only the marker and let the scan resume at the next byte. A length byte below 7 cannot name a frame, so that becomes MarkerDropped, which does not end a pass. This is better than clearing the buffer, because a good frame may already sit behind the noise. VX4ReceiveBuffer::endsPass, the cut loop in VX4Interface and the split test all need updating.

A stalled incomplete frame is still a problem, so I expose missingBytes. It reports what the front frame lacks, the whole minimum frame while the length byte is still missing, and 0 when nothing is pending. The interface can then time out after the line time for those bytes and drop the marker. Tests should check that each marker drop and each CRC failure shrinks the buffer by exactly one byte.